The mealbook window tests move between tabs and pick filter radio buttons by setting the widgets' state directly: the accounting tabs, the class tab row and the debt-sign radio buttons. No user does that. A test can pass even when the tab or button is hidden, or when the window reacts only to a real click. Each step should be done the way a user does it, with a click on the visible tab or button, and the test should fail clearly when the control is not on screen. That way the tests cover what people actually use.

Right now the fixture's showClassAgain refreshes the class list by calling setCurrentIndex on the food_page_class tab bar twice. The journal and account-state tests open their pages with setCurrentIndex on the accounting_page tab widget, and they choose "below zero" or "both" by calling setChecked(true) on the radio buttons. All of these skip the event path. No mouse press reaches the widget, nothing checks that it is visible, and a button whose reaction hangs on a click signal rather than on a toggled signal would never fire. These tests exist to act as a user, so this is the gap I want to close.

For tabs I want one small static helper, clickTab, that takes a QTabBar and an index. It first asserts that the bar is visible, naming the bar's objectName in the failure message. It also asserts that the index is below count(). Then it sends QTest::mouseClick to the centre of tabRect(index). On top of it, chooseTab(index) clicks a tab of the accounting_page tab widget's own tabBar(). I'll note in a comment that 1 is the journal and 2 is the account states. I prefer going through the real QTabBar over setCurrentIndex on the QTabWidget, because the click is what a user does, and the current-changed handling then follows from it.

showClassAgain uses the same helper: it clicks the other tab (index 1 if the shown one is 0, otherwise 0) and then clicks back. One edge case matters here. Clicking the tab that is already current changes nothing, so the detour through a different tab is still needed, as it was before. After clicking back I'll assert that currentIndex() equals the original. If a click misses, for example because the tab rect is empty or the bar is laid out oddly, the test then fails here and not later with a confusing data mismatch. I also keep the precondition that the bar has more than one tab.

For the radio buttons I'll use the fixture's click helper by object name, which the tests probably already use for push buttons. That also removes the last use of QRadioButton, so its include goes away. I need to confirm that the helper sends a real mouse click and works for radio buttons, because "radio_button_belowe" has to end up checked, just as setChecked would leave it.

There is a gtest subtlety: an ASSERT inside a void helper only leaves the helper, not the test. If clickTab fails, the test body keeps going and then fails on the record counts. That is acceptable, because the first failure message still names the hidden bar. Visibility holds only if the window is actually shown; opening the window shows it and processes events, so the bars should be on screen. Real clicks can also run more of the window's own handlers, and some of them may send statements the server refuses. Everything runs inside one transaction that is rolled back at the end, so a refused statement must undo only itself and not abort the rest of the test. The session is being set up for exactly that, with a savepoint around each Query statement.

The tests themselves stay the same apart from how they act. The journal test still expects the log to be filtered to corpus 2. The account-state test still expects the debtor count to match the server and every listed debt to be negative after "below zero" is picked. If chooseTab or click fails to reach the widget, those existing expectations catch it, together with the new visibility and index checks.